In the `$Schriftprobe` line written for each font sample, the "Hoehen" list gets one entry per available text frame (Raqm, Gebuendelt, …). When two frames share the same height key, the entry appears twice. The list should name each height only once, so the emitted data holds no duplicate keys.

Today `probenZeile` walks the optional frames in `folge`. For each one present it appends a `"key"=>"name"` pair to `sätze` and a `"key"=>1` pair to the `höhen` string. `höhen` is a plain string built in step with `sätze`. If two frames give the same `höhenSchlüssel` result, which is quite likely when the shaped heights match, the same key is written twice. The height entries only carry a marker value of 1, so repeats add nothing. In an array literal with `=>` they probably act as a repeated key at best.

I'll turn `höhen` into a `std::set<std::string>` of the finished entries and join it with commas into `höhenListe` when building the return value. Only the key decides the entry, since the value is always 1, so deduplicating whole entry strings is enough. The set orders the entries lexicographically instead of in frame order, which seems fine for a lookup list. `sätze` stays as it is, because its entries hold distinct names. A test should pin down two frames with equal heights giving exactly one "Hoehen" entry, distinct heights giving both, and no frames giving an empty list. `<set>` probably needs to be included.